The header-list and stream-list parsing carries leftover code: a flag set when the main AVI header is seen that nothing seems to rely on, and a second, redundant terminator on stream names. Remove this clutter without changing any parsing results.

In parseHeaderList, seeing an avih chunk copies up to sizeof avih_ bytes into avih_ and then sets haveHeader_. That flag looks write-only to me, so I drop the assignment here. I still need to check every other reference to haveHeader_ in the project, remove the member if nothing reads it, and confirm no caller uses it to reject files with no avih. If something does read it, I have to keep that check working some other way. In parseStreamList, the name copy takes k as the smaller of len and sizeof si.name - 1, copies k bytes and writes a zero at si.name[k]. The next line then writes a zero at strnlen(si.name, k). That position is either k, which is already zero, or the first embedded zero, which is zero too. So the line does nothing and can go.

I choose to delete both outright rather than wire haveHeader_ into new validation, because that would change behaviour. Tests should show that avih_ is still filled from short and oversized avih chunks. They should also show that stream names with embedded zeros, names longer than the buffer, and empty names come out exactly as before.